The route_color_contrast notice fires when a route's color and text color are too close in brightness, but the number it reports is a WCAG-style contrast ratio, a different measure from the one that triggered it. Readers see a ratio that can look acceptable next to a warning that says otherwise, and they have no way of knowing how far below the threshold the pair fell. The notice should report the brightness difference that actually decided it, as an integer on the same 0..255 scale as the threshold, so the figure and the verdict agree.

Right now route_rules decodes both hex colors and asks too_alike whether the absolute difference of their brightness values is under kMinBrightnessDifference (72). When the pair fails, the lazy notice builder calls contrast, which computes relative luminance with sRGB linearisation through std::pow, forms the (la+0.05)/(lb+0.05) ratio, and rounds it to two decimals as contrastRatio. So the condition and the reported figure come from two unrelated formulas. A pair can pass one and fail the other, and the ratio says nothing about the threshold of 72.

The fix is to compute the brightness difference once, compare it to the constant, and put that same integer into the notice. I'll replace too_alike with brightness_difference, which returns std::abs of the two brightness values, and capture the result in the lambda. An alternative would be to keep the ratio and add the difference next to it, but the ratio invites comparison with the 4.5:1 guideline, which this rule doesn't use. The comment above the constant already frames the rule in brightness terms. Once the ratio is gone, luminance and contrast are dead and <cmath> is unused, so they go too. brightness itself uses lookup tables so the cutoff doesn't depend on floating-point fusion, and reporting its integer output keeps the notice just as reproducible. I'm assuming Notice::with takes a uint64_t. The cast is safe because the difference is non-negative and at most 255.

The field is renamed from contrastRatio to brightnessDifference. Anything keyed on the old field name needs checking, probably documentation, the notice schema, and any expected-output fixtures. The lambda captures difference by reference. It is a local in the if block, so whether that's safe depends on when push_lazy runs the builder. The old code captured background and foreground the same way, so the timing is likely fine, but I should confirm it.

A test should pin a pair whose difference is exactly 71, which must produce a notice reporting 71. A pair at exactly 72 must produce no notice. The test should also cover identical colors, which report 0, and check that a route missing either color never produces the notice.